Compiler probe results are reused even when the options hand arguments to the preprocessor, assembler or linker (-Wp, -Wa, -Wl and the -X forms), pass a linker script with -T, write dependency files (-M family), keep temporaries, or emit dumps. These options make the compiler read or write files that the cached key and record do not cover, so such probes must never be reused.

Right now readsFurtherInput checks each option word against a fixed list of prefixes: response files, -I and the other -i options, -B, -L and -l, sysroots, specs, plugins, -wrapper, --include and --imacros. probeOptionsReusable refuses to reuse a probe when any word matches. Nothing on that list catches options that forward arguments to a sub-tool, such as -Wl,-T,x.ld, or options that make the compiler write extra files, such as -MD, -save-temps or -fdump-*. A reused record would then leave out inputs the key never described and outputs the record never captured.

I'll extend the existing prefix table rather than add a second check, because the matching is already a plain prefix compare. I'll add -T, "-Wp,", "-Wa,", "-Wl,", -Xlinker, -Xassembler, -Xpreprocessor, -M, -save-temps and -fdump. The "-M" prefix covers -MD, -MF, -MMD and the rest of that family. It is broad and probably also rejects an unrelated option starting with -M, but wrongly refusing reuse only costs a fresh probe. I'll update the function comment and the header's description of probeOptionsReusable to match. The tests should check that -MD and -Wl,-T,x.ld are both rejected.